The operator windows each keep their own private copy of the same notice box: title "提示：", information icon unless told otherwise, OK button. The add-operator window and the permissions window each have an identical helper in an anonymous namespace. These copies can drift apart. A change to the wording of the title or the default icon then has to be made twice, and one window may quietly show a different box. I want one shared notice for all operator windows. It should sit beside the existing shared refusal box, and every message should look the same as it does today.

Right now w_addczy and w_prems each define a file-local `notice(text, icon = rt::Icon::Information)` that calls `rt::messagebox` with the title "提示：" and `rt::Buttons::Ok`. The two bodies are byte-for-byte the same. The shared operator helpers already provide `oper_refusal` for the "错误！"/stop-sign box, along with steps like `oper_code_length_ok`, `oper_id_taken` and `refocus_selected` that both windows call. So the notice box is the odd one out. Its duplication is the only reason the two windows could ever disagree on how an ordinary notice looks.

I'll move it into the shared helpers as `oper_notice`, declared in the header next to `oper_refusal` and defined in the source next to it. The default argument `rt::Icon::Information` has to sit on the declaration in the header, not on the definition, or callers passing one argument won't compile. That means the header needs `rt::Icon` visible, so I'm including "runtime/messagebox.h" there. The source file probably gets it through the header, but that is worth a quick check. I considered keeping the local helpers and only renaming them, but that keeps the two copies. Turning the one helper into a general `oper_box(title, icon)` would blur the clear pairing with `oper_refusal`. A second named box matches the existing pattern best.

In each window I'll delete the anonymous-namespace `notice` and switch every call to `oper_notice`. In w_addczy that covers the duplicate-code warnings, the level help text, the invalid-level message, and the add failure and success messages. In w_prems it covers the add and update paths, including "操作员不存在，重新输入" and the update success and failure boxes. The calls that pass `rt::Icon::Exclamation` keep doing so, and everything else still gets the information icon through the default. The anonymous namespaces still hold the fonts and the kAdd/kUpd strings, so they stay. I should grep for any other operator window that kept a local `notice`. If one exists, it would now sit beside the shared name without clashing, which could leave a copy behind unnoticed.

A test should confirm that `oper_notice` with one argument shows title "提示：", the information icon and a single OK button, and that passing `rt::Icon::Exclamation` changes only the icon. It should also run a failing add in both windows and check that the same exclamation box appears, so the two windows are shown to behave identically.